When a MIDI device is unplugged and plugged back in, it can come back under a new unique ID. It is then listed at a different place in the port table under its old name, while the old entry stays behind with its name in brackets. The output remap dialog should propose that same-named port as the replacement for the missing one. Today it only proposes the closest-looking name, which can be a different device whose name has the same letters. Users then have to correct the choice by hand on every replug.

For a named port kind, ProposeReplacement currently goes straight to FindSimilarPort. That function walks the present ports and keeps the one whose NameDistance to the missing name is smallest, below name[0] - 1. Present means a file-local IsPresentPort: the entry has a nonzero id, its state is not the absent value, and its name does not start with '['. A missing entry's name carries brackets, as in "[Keys]". The distance is then measured against that bracketed name, so the real "Keys" gets no clear advantage. Another present port with the same letters, such as "syeK", can probably tie with it or win. The device that plainly came back is not the one reliably chosen.

My plan is to try an exact-name match before the similarity search. I copy the missing name and strip one pair of brackets when it starts with '[' and ends with ']' and is at least two characters long. I look it up with FindPortByName over its full length, turn the id into an index with FindPortIndex, and accept it only if that index is present. I keep FindSimilarPort as the fallback rather than tuning NameDistance. Changing the distance would shift every other proposal, while an exact match is a separate and stronger signal. An empty name after stripping must not match anything.

There are a few edge cases. FindPortByName compares only the given number of leading characters, so passing the stripped name's length matters. Bracketed names are absent by design, so "Synth B" must not find "[Synth B]". In that case the fallback should still propose port 0. I also want to drop the local IsPresentPort in favour of the shared IsPortPresent, so there is one definition of present for FindSimilarPort, IsOutputMissing, CountReplacementChoices and GetReplacementChoice. I still need to check that IsPortPresent rejects the same entries: zero id, absent state, bracketed name. Otherwise the choice counts in the dialog could shift.

The tests should pin down the helpers this relies on. FindPortByName should find "Synth" and "Synth A" as id 1 and "Drum Box" as id 2. It should not find "Synth B", "Drum Box 2" or "Piano", and it should find "[Synth B]" as id 3. "Synth Z" with length 6 should match because only six characters count. A failed lookup should set the id to 0. FindPortIndex should map each found id to id - 1 and give 0 for an id nobody has. I will also cover GetPortMaskChannel while I am in this table. It returns the lowest set bit of the mask, and kDefaultPortChannel for an empty mask, an index past the table or below zero, or no table at all.

The scenario test adds a present "syeK", an absent "[Keys]" and a present "Keys". Remapping port 4 named either "[Keys]" or "Keys" must propose a MIDI port at index 5. "[Synth B]" must still fall back to port 0, with exactly one remap entry each time.